Several commands can be started while a run is already going. That includes the "SaveList.lst" import and any run that shows a progress window. These commands are receiving from the device, sending to it, adding from a file, from files or from the database, deleting records, and creating, replacing or restoring the database backup. The run lets the application process its messages, so a menu click, toolbar button or shortcut runs the command inside the run, and the records can change under it. These commands should be refused while any run goes. Other commands should stay available.

Today every menu entry's handler is wired the same way. In BuildMenusAndToolBars, each entry that works gets a lambda on QAction::triggered that calls gui::Guarded around handler(*this). Nothing in that lambda looks at the window's state. While importBatch_ is set, or while gridRuns_ counts a run with a progress window, the event loop still turns. A click on "Принять из прибора" or "Удалить записи", or pressing F9 or F8, then enters its handler in the middle of the run. Those handlers start their own runs or change records, so the outer run sees its data shift, or two runs interleave.

The commands that need guarding are the five import and transfer items under "Данные", "Удалить записи", and the three database backup items. "Расписание", saving to a file and the viewer commands only read or configure, so they can stay usable during a run. I want this decided in the entry table itself, next to the other per-entry flags such as kNeedsImport and kNeedsViewer. A new bit in EntryFlags keeps the list of guarded commands in one place. The alternative is a check at the top of each of nine handlers, which is easy to forget for the next command added. I also considered disabling the actions while a run goes. That would mean toggling and restoring enabled state at every run's start and end, and interfering with entries that are already disabled because a library is missing. A check inside the shared triggered lambda is simpler, and it covers the menu item, toolbar buttons and shortcut at once, since they share the QAction.

The state to check has three parts: the batch import, the grid runs, and a guarded command that is itself executing. The last one matters because a command like reading from the device probably pumps messages too, and a second guarded command must not start inside it. So I keep a counter, runCommands_, that the lambda raises before calling Guarded and lowers afterwards. A single predicate, RunGoing(), ORs the three conditions so the rule stays readable. A counter rather than a bool keeps the value correct if anything ever nests. Unguarded commands do not touch it.

One edge case concerns exceptions. The decrement only runs if gui::Guarded returns normally. I expect it catches and reports exceptions, but I still need to confirm that nothing escapes it. Otherwise runCommands_ would stay raised and every guarded command would be refused from then on. The refusal itself is silent: the lambda just returns. That seems acceptable for a click that lands during a visible progress window, though a status message could be considered later.

The header needs the counter and the predicate next to importBatch_ and gridRuns_, so the reader sees all the run state together. I should also check whether any other path calls these handlers directly, bypassing the action. Such a path would not be guarded by this.

A test should pin down the following. Triggering each flagged action while importBatch_ is set, or while gridRuns_ is above zero, does not run its handler. An unflagged action such as saving still runs. A flagged handler that processes events and re-triggers another flagged action sees the inner one refused. After the handler finishes, including when it throws inside Guarded, runCommands_ is back to zero and the command works again.